The gradient test's file-scope constants for the expected top and bottom colour values use very generic names. These can collide with other `kTop`/`kBottom` names in the same test binary or translation unit, or shadow them. The constants should have distinct, descriptive names so the tests build cleanly and their purpose is obvious.

Right now the LayerGradient parameterised test declares two namespace-scope constexpr floats, kTop and kBottom, holding (sqrt2 ± 1) / (2 sqrt2). They are used only in the expected corner colours of the "DownUncompressed" case. Names that short are likely to clash with, or be shadowed by, other top/bottom identifiers elsewhere in the file or in a shared test unit. That is probably why this needs fixing now, possibly because another change introduces a conflicting name. I'll rename them to kGradientTop and kGradientBottom. That ties them to the gradient suite without moving them into a namespace or inlining the literals, and the comment that explains the values stays readable.

The values themselves stay unchanged. With the longer names, the DownUncompressed GradientCase line gets too long, so I'll wrap the expected-colour initializer onto its own line. I still need to search the rest of the file for any other use of the old names, because a missed one would fail to compile. No new test is needed: the existing instantiations already pin down these values.